Building the shape tree from outlines takes longer than it should on large inputs. Each contour's orientation is worked out again when it is filed into the tree, even when the path splitting has just computed it on the very same points. Triangulating then grows its vertex storage one step at a time. I want contours with many points to go through faster. The shape tree must stay exactly as it is now: the same orientation for every contour, including clockwise input, paths that touch themselves, and paths that lose degenerate points.

Today `AddContour` splits a path into simple pieces and hands each one, plus whatever is left of the main path, to `AddSimpleContour`. That function cuts off any loop at a repeated point and sends it back through `AddContour`. It then calls `RemoveDegeneratePoints` and always ends with `path.orientation = PolygonOrientation(path)` before inserting into `root`. The splitter has, I believe, already set the orientation of what it keeps, so for a plain contour this last pass over every point is wasted work.

It is only wasted when nothing has moved, so I want a flag that says whether the stored orientation is still current. I will add a file-local insert that takes that flag. The public `AddSimpleContour` will pass false, so outside callers still get a full recompute as they do now. The check after cleaning has to be strict. If the path was pinched, or `RemoveDegeneratePoints` changed the point count, I recompute anyway. Since that call only removes points, comparing the size before and after is enough to catch a change.

Deciding when the flag can be true is the delicate part. In the branch that weighs `path` against `reversed` by `MainArea`, the splitter's orientation holds only when the forward version is kept. If `reversed` wins, the points have been turned round and the stored value is stale. The fall-through branch does the same job with a `fresh` test, `path.orientation != kClockwise`. My reading is that the splitter flips clockwise paths before it works on them. That needs a look at `SplitIntoSimplePaths` to confirm. The leftover main path is trusted only when it has at least three points, because the splitter probably leaves shorter remains as they came. The pieces take the branch's flag unchanged.

A shortcut I'm rejecting would be to skip the recompute whenever the path is not pinched. That would trust whatever orientation arrived with the caller's path, which is wrong for clockwise input and for reversed mains. It is better to say explicitly where the value came from. The new free function sits in the anonymous namespace, and it calls `OutlineTessellator::AddContour` with the class name written out. So I need to check that `AddContour` is static and reachable from a non-member. I also need to check that `RemoveDegeneratePoints`, `PolygonOrientation` and `UpdatePolygonBounds` can be called from outside the class.

While I'm at it, `Triangulate` pushes every outline and hole point into `mesh.vertices` with no reservation. I will add up the outline and hole sizes and reserve that total plus a quarter more. The extra quarter leaves room for vertices the mesh probably adds later while it cuts. I will also reserve `outlineIndices` to the outline's size. This changes only how memory is allocated, not what the mesh holds.

A test should build the tree both ways and compare orientations contour by contour: once with the shortcut and once with a forced full recompute. The inputs should be a counter-clockwise path, a clockwise one, and a self-crossing path where `reversed` has the larger area. They should also include a pinched path with a repeated point, a path that loses collinear or duplicate points, and a split that leaves a main of fewer than three points. Triangulation output should come out identical to before.